Today a remote serial port can only be given its baud rate when it is opened. A driver that changes the rate on an open remote port has no way to renegotiate it with the server. If the server refuses a line setting, the port just waits until the deadline and then reports a timeout, which says nothing about what went wrong. Rate changes should work on open remote ports, and a refusal should be reported as soon as it arrives, in its own words.

Right now RemotePort::start sets up the session with session_.start(baud), flushes, and then loops until session_.lineConfirmed(). The loop gives up if the server has gone or the deadline passes. A rate change later on needs the same wait, so I'm moving that loop into a private awaitLine(deadlineMs, why). Both start and a new changeRate will call it. changeRate checks gone_ first and fails at once with "the server closed the connection", because a dead session cannot answer. Otherwise it calls session_.changeRate(baud) and flushes.

Inside the loop I'll check session_.refusal() before anything else. A refused setting then fails immediately with the session's own text, instead of running out the clock. start now also waits for data size, parity and stop size, not only the rate. So the timeout message becomes "waiting for the server's answers to the line settings".

The header and the socket-side RemoteLink also need to expose changeRate. Tests should cover a refusal reported before the deadline, changeRate on a closed connection, and a rate change that is confirmed.